When one copy of the program is killed while it is writing a settings file, the lock it leaves beside that file keeps every other copy from writing for seconds. This is worst when the kill comes while the lock file is still being made and it is left empty. A dead writer should never hold anyone up. The next write should go ahead at once, succeed, and leave no lock file behind. When the lock file cannot be made at all, the error should say why, so the user can fix the directory or its permissions.

Today `TIniFile::Update` makes the directory, then guards its re-read and write with a `QLockFile` on the settings path plus ".lock". The stale lock time is 10000 ms. It polls `tryLock(0)` every 2 ms until a 10-second `QDeadlineTimer` expires, and stops early on any error other than `LockFailedError`. `QLockFile` records who made the lock and decides staleness from that. It can tell that a recorded process is gone, but an empty file gives it nothing to check. Such a file only goes stale by age, so every writer after a kill at that moment waits seconds. Lowering the stale time would help, but then a slow but live holder could lose its lock. The real fix is a lock whose release does not depend on the holder exiting cleanly.

So I want a lock the kernel holds for me. The plan is to open or create the lock file and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the descriptor closes, including when the process is killed, so a leftover file, empty or not, locks straight away for the next taker. I prefer `flock` to `fcntl` record locks, because those belong to the process and are lost when any descriptor to the file closes. I open with `O_CLOEXEC` so a child started while the lock is held does not keep it alive. I keep it in a small RAII class inside an anonymous namespace, since nothing outside this file needs it.

The lock file should not linger, so the holder unlinks it on release while still holding the lock, and only then closes. That opens a race. A taker may open the path, the holder then unlinks and closes, and the taker's `flock` succeeds on an inode no longer at the path. Meanwhile a third process could create a fresh file and lock it too. To close this, after locking I compare `fstat` of my descriptor against `stat` of the path by device and inode. If they differ, or `stat` fails because the file is gone, I close and try again. This only repeats while another process is releasing, so the loop ends quickly in practice.

Errors need two kinds of failure kept apart. `EWOULDBLOCK` from `flock` means someone holds the lock; I report that as error 0 so `Update` keeps polling. A failed `open` or any other `flock` error is real and stops the wait. The polling loop and the 10-second deadline stay as they are. The busy message stays the same, and the "cannot be made" message now appends the `strerror` text. This is POSIX-only code (`fcntl.h`, `sys/file.h`, `unistd.h`), and the `QLockFile` include goes. If the project builds on Windows, that probably needs a separate look.

A kill in the middle of `Update` still leaves the lock file on disk, but an unlocked one. The next writer locks it and unlinks it on release, so the leftover disappears.

The test should start a helper process that takes the lock inside `Update`, prints "holding", and sleeps forever. It checks that the lock file exists, then kills the helper. Then, once on the file the killed helper left and once on an empty lock file written by hand, it writes a key. It checks that the write finishes well under the 10-second wait, that the value reads back, and that no lock file remains. The test writer program needs a "hold" mode for this.